The main window's range and move-to commands do nothing today: ShowRangeDialog and ShowMoveTo are empty placeholders. They should open the real range dialog for the plot range and the default range, and the move-to-row dialog. These dialogs live outside the main-window code and need the twips-to-pixels conversion, so that conversion should be available to them as well.

In this row-menu command file, OpenPoints places the tabulation popup using PixelsFromTwips, offset 240 twips to the right of the first row's more button and 60 twips below the current row's more button. The conversion lives in the main-window twips header. The dialogs I am wiring up sit under app/dialogs and need the same conversion. Having them include a main-window header would make the dependency point the wrong way, so I am moving the header to platform/twips.h under the platform namespace. That means every caller changes: here, the ribbon commands file, and the main window. The main window also loses its local ToPixels helper for TwipsRect, and its Form_Resize code needs updating too. The RangeDialogMode enum moves to the dialogs namespace.

The offsets and conversions stay the same in this file. Only the include and the namespace qualification change, and the longer `left` line gets rewrapped. A test should open the plot-range and default-range dialogs and the move dialog, then confirm they edit the range and reorder rows. SurfaceRange stays a no-op for now.